An 8-bit, single-plane PCX file that lacks its trailing 256-colour palette is still decoded today, so its pixels come out with colours the file never defined. Such files should be rejected with a clear "palette is missing" error, unless the header declares the picture greyscale.

The decoder reads the PCX header through bytesPerLine. It then checks whether the data ends with the palette marker followed by the trailing palette; if so, it sets trailingPalette and trims those bytes from the body. When a one-plane, 8-bit file has no such palette, nothing stops decoding, and the index bytes probably get mapped through some fallback table. That gives wrong colours for a paletted image. The header's palette-info word, which follows bytesPerLine, says whether the data is colour or grey. Only a value of 2 (grey) makes the indices meaningful without a palette, so I read that word next and fail when bits == 8, planes == 1, there is no trailing palette, and the word is not 2.

Reading one more U16 stays inside the header, and the existing r.ok() and kHeaderSize checks already cover it. Multi-plane 8-bit images such as RGB are left alone, as are files with fewer bits. I still need to check that the grey case really builds a grey ramp further down. Tests should cover three cases: an 8-bit file without a palette and with palette info 1 fails with "PCX palette is missing"; the same file with info 2 decodes; and a file with a trailing palette is unaffected.